Signing out of the launcher shows the sign-in form at once, but the saved account file is only removed after the server answers the sign-out request. If the launcher is closed before that answer comes, which can happen when the server is slow, the file is still there. The next person on a shared computer then starts the launcher signed in as the previous user. Signing out should forget the local account as soon as the user asks. Telling the server can still happen afterwards in the background, and it must not decide whether the local sign-out holds.

Today sign-out switches to the form immediately and leaves the rest to a background job. The old top comment of this test file says as much: "back to the form at once; the server and the account file follow." Because of that, the tests wait up to 30 seconds for account.json to disappear. The job deletes the file only once the request finishes, so the local forgetting depends on the network. Closing the launcher while the request hangs leaves a session on disk that the next start will pick up.

I want to delete the file synchronously inside sign_out, before the form appears, and keep only the revoke request in the background. The job's existing rule still matters: it removes only the file that holds the device token of the signed-out session, so a sign-in made meanwhile on another device stays. That check now runs at the moment of sign-out rather than after the request. There is also a case where the session has no device token. The session then wrote no file, so whatever file is there comes from an earlier sign-in on this device, and it should be forgotten too. The background request must leave the file alone. Otherwise it could remove a newer sign-in that was made while the request was still in flight.

In the tests, the existence checks become immediate EXPECT_FALSE checks, both in the normal case and in the unreachable-server case. The revoke is now asynchronous, so the check that the device token returns 401 must poll with run_until. A new test starts the server with a very long delayMs on /api/account/sign-out. It signs in, signs out, and then opens the launcher again while the request is still unanswered. It expects the sign-in form with no error, and it stops the server at the end. The job's own unit tests need reworking around a function that forgets the file separately from the request.